The beat tracker picks the wrong tempo when the candidates are a third or a quarter apart (3:2, 4:3 and their octaves). It leans on a prior that favours whatever lies nearer 120 BPM, even when a texture of sixteenths fits every candidate about equally. Once the grid has settled it never corrects a wrong first tempo of this kind, yet a short riff in threes can still pull a young grid away.

Fast music followed at half tempo, and grids that just switched metrical level, often end up on the off-beat.

The wanted outcome is that a tempo a third off wins on the music's bars and harmony, not on the prior. The beats should then land on the beat.

Today `follow` compares a challenger with the followed tempo by fit times `tempoPrior`. A tempo a third or a quarter off may win only while the grid has fewer than `kSettledBeats` beats, and then only after `kHarmonicChallengesNeeded` updates, which the comment puts at three seconds. So a settled grid on a wrong third is stuck for good. An unsettled grid, by contrast, is decided by the prior, which prefers whichever candidate lies nearer 120 BPM. In dense music the prior is the only thing that separates these candidates. Eighths in threes or dotted-quarter riffs then push the estimate around.

I want the choice between third-related tempi made metrically. A candidate's score should be its fit raised by how alike the harmony's changes are one and two bars (`kBarBeats` beats) apart over the last `kBarSeconds`, with no prior. The features buffer needs to record the harmony change per frame as frames arrive, plus an autocorrelation of those changes at a lag with a little slack. `changesRepeat` does that and returns 0 when the history is too short for the lag, so an early score falls back to plain fit. I also need `bestNear` from the estimator to find the best-fitting candidate near each related period.

In `metricalChoice`, each related tempo is first moved to the octave the prior likes. The metrical level check sorts octaves out later anyway, so only the third relation should be decided here. Periods outside the estimator's range yield an empty candidate and are skipped.

I could keep the old rule that settled grids are never challenged, but then a wrong first tempo stays wrong. Instead, the time a harmonic challenger must keep winning scales with how long the followed tempo has held: `kHeldShareToWin` of it, clamped between `kLeastHarmonicWinSeconds` and `kMostHarmonicWinSeconds`, then converted to updates. A tempo held through verses is not dropped for one chorus, yet a fresh one is corrected quickly. The harmonic win also requires a real `near` candidate; a zero-period one must never count as beaten. `heldSince_` already resets on a tempo or level change, so the clock restarts correctly.

For phase, there are three fixes. First, a grid following half a fast tempo should not shift its own phase on onsets alone. Its quarter periods are the music's off-beats, so I tell the grid through `halvesFastTempo` before each `add`. The grid then skips its own phase check and searches at half width; that logic lives in the grid, and `halvesFast` is shared with `checkPhase`. Second, after `checkLevel` changes level, the new beats are only a guess. I mark `levelUnjudged_` so the first verdict that actually judged (it now reports `judged`) applies with zero margin, like a starting grid. A new grid clears the flag just before its start verdict runs, which does not wait for bars enough. Third, at fast tempi half a period of frames is too little to compare chords, so `PhaseJudge` gets a floor of `kLeastChordSeconds`.

Tests should pin down several cases. A riff implying 3:2 for a few seconds must not flip a long-held tempo. A first tempo a third off, with bars repeating at the other tempo, must be replaced once it has lost for long enough. With no harmonic repetition, a third-related choice must rest on fit alone. After a level change, the first judged verdict must move the phase even with a small margin, while unjudged ones leave the flag set. A grid at half a fast tempo must not drift onto the off-beat by itself.